The phone remote's request handling needs three changes. Today a request line counts only when it ends in CR LF. Bytes that stop before any line end, because the phone closed its side early, are still judged as if they were the whole line, so a command cut off partway can be acted on. Nothing limits how fast one address can try wrong tokens. The wanted behaviour:

- A bare LF ends a line.
- A line that never ends gets no answer.
- Wrong tokens from one address are soon answered "429 Too Many Requests", and other addresses are not held back.

The fuzz target must check these properties for every input.

The fuzz harness currently checks an answer only when the request line is "settled". `settledAnswer` returns nothing in two cases: when the first `kRequestLimit` bytes hold no newline and are under the limit, and when a newline arrives without a CR just before it. In both cases the harness accepts whatever came back. Every other connection must get exactly what `judgeRequest` gives for those bytes, or an empty reply when the server was crowded or the peer overran its line.

The judge now reads bytes differently. A lone LF ends the line, with a trailing CR chopped off. Bytes with no LF under the limit are dropped unanswered. The judge also takes a `mayTryToken` flag: when it is false, a request that would have its token compared is `Slowed` instead. Both of the old unsettled cases are now fully decided by the bytes, so `settledAnswer` can always return an answer. An unended line maps through the `Drop` case to an empty answer. The optional return goes away.

The throttle is the hard part. Every fuzz connection comes from the same loopback address, so a few wrong tokens use up that peer's tries. After that, the server's answer depends on timing and on the order it judged the connections, which the harness cannot reproduce. I could model the bucket in the harness, but it would have to copy the clock and the judging order exactly, and it would break on every tuning change. I could also accept a 429 for any request, but that is too loose. Instead I read the reply: if it is the 429 response, I recompute the expected answer with `mayTryToken` false, and otherwise with it true. A 429 then passes only where the judge would really have compared a token. A 404, a 400 or a drop answered with 429 still fails.

Other changes follow from this:
- The 429 refusal has to join the `answers` list, so "every answer is one of the server's own" still holds.
- `settledAnswer`'s switch probably needs the new verdict mapped to its refusal like the others. I'll check that.
- The closing health check would now get 429 from 127.0.0.1, because the flood spent that address's tries. It has to bind to 127.0.0.2 before connecting, and `require` the bind so a failure is loud rather than a confusing later mismatch.
- The header comment has to state the new rules: the line ends at LF, an unended line gets nothing, 429 is allowed where a token would be compared, and the check runs from another address.

The fuzzer should keep pinning down these properties:
- No answer outside the server's own set, including the 429 response.
- A 429 only where a token comparison was due.
- Empty replies, where the judge would answer, only when the server was crowded or the peer overran its line.
- `r.calls` never exceeds the number of connections that carried the token.
- The right token from a fresh address still gets "200 OK" afterwards.